Graphic quality (linear vs nearest filtering) and the world view (shift, turn, zoom) change GL state the moment they are set, rather than travelling with the frame being drawn. When frames are recorded, compared with the previous frame and drawn later, these settings can be lost, misapplied, or ignored when the renderer decides whether anything changed. A frame that differs only in filtering can look unchanged. Each picture should keep the filter it was given, as a GL texture keeps its own filter. The view and filter should be part of what is drawn, so recorded and replayed frames look exactly as intended.

Right now `setGraphicQuality` stores the flag and then calls `glTexParameteri` for both `GL_TEXTURE_2D` and the rectangle target. That only affects whatever textures happen to be bound in GL at that moment. `setWorldView` calls `applyWorldView` straight away unless `KFrame::isRecording()`, and then rebuilds the projection and modelview from the static screen size. Both settings act on live GL state outside the frame pipeline. `KFrame` keeps pending steps, compares them by their bytes and may skip a frame it thinks it already showed. A filter that lives only in GL state is not in any step, so it cannot be compared or replayed. A view applied outside recording can also land at the wrong point relative to the steps.

My plan is to move all GL view setup into `KFrame`. `applyWorldView` moves there, along with the screen size it needs, and `setScreenSize` passes width and height on. `setWorldView` then hands the view step to `KFrame::setView` every time, and that probably decides when to apply it. For filtering, I considered reading the global `_graphicQuality` when each step is drawn. But that would retroactively change every loaded picture, whereas before only the bound textures changed. So each picture gets a `_linear` flag, fixed at load time. I also keep a two-slot `boundPicture` table, one slot per target, that mirrors what GL would have had bound. `setGraphicQuality` then flips `_linear` only on those pictures. Steps carry the filter, so `KDrawStep` grows by one word, the byte-size assertion moves from 25 to 26 words, and `bindTexture` sets the filter on every draw.

A few edge cases need handling. `freePicture` must clear any slot pointing at the picture, or a later quality change would write into a dead object. The grabbed back buffer has to stay nearest whatever the quality setting, so it reproduces the frame exactly. Loading sets the filter from `_graphicQuality`, sets the GL parameters directly and then binds. The rectangle-texture capability becomes the static `rectangleTextures` instead of being queried from `KWindow`. Whoever detects that capability still needs to set it, and I need to check that.

Tests should cover several cases. Loading picture A and then B of the same target, then switching quality, makes only B linear; later loads follow the new setting. A freed picture's slot is cleared. Two steps that differ only in filter no longer compare equal. `setScreenSize` still resets filtering to nearest. A world view set during recording is drawn with the frame it belongs to.